When the display is held normally, a frame's events are pulled in and applied inside the display-recovery step. So where a press changes the game state depends on the drawing code, not on the frame itself. The frame is supposed to read as the player sees it: the win meter steps, the events are taken, the picture is composed and shown, then the gamble and running loop step. Commands should be applied at one fixed point in the frame, after recovery and before the splash ends. The exception is while another program holds the display: the game must still answer events there, and a quit must still quit.

Right now FramePass calls WinCountUp, takes the placement, and then runs DisplayRecovery inside Drawn. DisplayRecovery loops while ExModeActive is false: it pumps events and calls TakeCommands, and it sleeps in WaitForEvents rather than spinning. After the loop it calls DoEvents once more and then TakeCommands again before restoring surfaces. That final TakeCommands is what puts the frame's command handling inside the drawing step. Drawn can fail a frame. I need to check whether a failed or abandoned recovery, such as a failed reload of lost surfaces, returns before that TakeCommands and so skips it. If so, the rules would miss that frame's presses.

I will take the last TakeCommands out of DisplayRecovery, so it only records events into commands_ through DoEvents. FramePass then calls TakeCommands right after the recovery Drawn, whatever recovered turned out to be, and before rules::EndSplash. The rules keep running whether drawing failed or not, which fits the existing rule that time runs for the game as it does for the player. Inside the wait loop, TakeCommands stays. The frame cannot move on while another program holds the display, so events have to be answered there or a quit would never land. I will update both comments to describe the new order.

A test should check three things. A press recorded during recovery changes state exactly once per frame, after recovery and before EndSplash. A press still applies when recovery fails. A quit arriving while ExModeActive is false ends the game without waiting for the display to come back.